The comments on the page makers for the Solar and Dim pages claim the shared resource "lives as long as the maker, as its pages do." That wrongly suggests pages never outlive their maker. The comments should state the real ownership and lifetime, so later readers do not misjudge it.

In RegistriereSolarSeite and RegistriereDimSeite, the lambda passed to RegistriereSeite captures a std::shared_ptr, to CSolarStammdaten or to CProgrammKandidaten. Each page it builds gets only a reference or raw pointer: *solar goes to ProgrammGewinneDialog, and kandidaten.get() goes to CDimPage. The pages never share ownership. So the current comment's "as its pages do" is misleading. Pages do not keep the object alive. What actually keeps their pointer valid is that the register holds the makers until the program ends. I still need to confirm in CFensterRegister that makers really are kept until exit.

I am only rewording the comments: the maker owns the resource, and the program keeps its makers to the end. I considered passing the shared_ptr into the pages so each page co-owns the resource. That would change the constructors of CSolarPage and CDimPage, and it is not needed while the makers' lifetime is guaranteed. Behaviour does not change, so there is nothing new to test. Any existing test of page creation should still pass.